The TextSources test fixture holds a yield-interval override that only one test uses, so every test carries state it never touches. That override should belong to the single long-cleanup test that needs it and be undone when that test ends. This keeps the fixture lean and the test's setup explicit.

Today the fixture has a member, `everyRead`, which is an optional ScopedWorkYieldInterval. The only test that sets it is AHandlerRunningDuringALongCleanupDoesNotStopTheHandOver, which calls emplace with a zero interval so that work yields on every read. The override then lives until the fixture is torn down. Every other test carries an empty optional that does nothing, and a reader of the fixture may think the yield interval is shared setup.

I will drop the member. In that one test I will declare a const local ScopedWorkYieldInterval built with nanoseconds::zero(). The scoped object now ends with the test body and not at fixture teardown. That should not matter, since the handover and any handler running inside it happen within the body. Keeping the name `everyRead` keeps the intent readable. The `<optional>` include may now be unused, so I still need to check that. The test's own assertions stay as they are.